E and O lines of the server list are to carry a tenth field: the SHA-256 of the served file's chunk index, which the publisher writes and the server-folder check verifies. The list parser and formatter do not know this field. Today it is treated as an unknown extra field, so entries do not round-trip with their index digest kept where it belongs. It should be read into the entry and written back at position 10.

At present `LastField` returns the mode-flag field (9) for E and O entries. Everything beyond that field goes into `further`, and `FormatServerEntry` stops pushing named fields after `execute_flag`. Now that `DeltaIndexField` gives E and O a field 10, I make `LastField` return it first. `ParseServerEntry` then fills `delta_index_sha256` from that position, and the loop over extra fields starts after 10 instead of after 9. `FormatServerEntry` pushes the digest after `execute_flag`. Its early return on an empty field still means a line without an index ends at field 9, so older lines come out unchanged.

An empty mode flag now cuts off a following index digest when formatting. I think that is acceptable, because the publisher probably always writes the flag for E and O entries, but I should check that. Tests should cover three cases. An E and an O line with ten fields must round-trip with the digest in place. A nine-field line must parse with the digest empty. An eleventh field must still land in `further`.